The polygon crossing-number logic is written out twice in the region tests. It appears once inside the reference mask builder and once, copied word for word, inside the test that checks polygon crossings stay exact over long edges. If one copy is changed, for example to adjust the boundary convention, the other can silently drift. The oracle would then disagree with itself, or worse, agree with a wrong implementation. I want a single definition of "winding number at a pixel centre" that both places use. The behaviour and the test coverage must stay exactly as they are today.

Right now `PolygonMask` builds its mask through `MaskOf` with a lambda. For each pixel it works in doubled coordinates: the centre is (2x+1, 2y+1). It walks every edge of the closed outline and skips horizontal ones. It keeps only edges whose doubled y-span strictly contains the centre's py. It then decides whether the crossing lies at or left of the centre by cross-multiplying in 64-bit, so there is no division. The winding gets +1 or -1 depending on whether the edge goes downward in y. The test `PolygonCrossingsStayExactOverLongEdges` repeats that same loop inline, differing only in a missing comment. It then compares `r.Contains(x, y)` against `winding != 0` over the region's bounds widened by one pixel on the top and left.

The problem is pure duplication in test-support code. Both copies encode the same subtle conventions: half-open treatment through strict inequalities on the y-span, `>=` for crossings exactly at the centre, and the int64 widening. They exist to agree with each other. Keeping them in sync by hand is fragile.

I'll lift the per-pixel computation into a free function, `WindingAt(pts, x, y)`, that returns the integer winding. `PolygonMask` then reduces to a one-liner calling it, and the test's inner loop becomes a single `ASSERT_EQ` against `WindingAt(...) != 0`. An alternative would be to have the test compare against `PolygonMask(pts)` directly. Returning the winding itself seems more useful, though, since it keeps the door open for even-odd or nonzero variants, and the test only needs a point query, not a whole mask. I'll keep the body byte-for-byte identical, including where the casts sit. For example, `(px - 2 * up.X)` is already int64 because px is, and the rhs explicitly widens `down.X - up.X`. That way nothing observable changes.

One edge case needs care. The old lambda returned false when `pts.size() < 3` before doing any work. I'll keep that guard in `PolygonMask` rather than inside `WindingAt`, so the mask semantics are unchanged. `WindingAt` itself must not divide or index badly on small inputs. With zero points the loop doesn't run. With one or two points, the `% pts.size()` wraparound is fine. The test calls `WindingAt` without the size guard. That is fine as long as its polygons have at least three vertices, which is probably true for a test about long edges, but worth a glance.

The function has to be declared before `PolygonMask` and be visible to the test further down in the same file. Placing it directly above `PolygonMask` at file scope does that. I should also check whether these helpers sit in an anonymous namespace, so the new name doesn't clash at link time with anything else.

No new test is needed, since this is a refactor. The existing exhaustive comparison over the widened bounding box still pins down that `PolygonRegion` matches the reference winding rule at every pixel, including the one-pixel border. Because the reference and the mask now share one implementation, any future change to the convention will automatically apply to both.